The profile-building test fixture waits a fixed thirty seconds for the export tool to finish, while other tests use a shared patience setting. On a slow machine this hard-coded limit can fail the fixture spuriously. The wait should follow the project's common patience setting so time limits stay consistent.

In the fixture's setup, the export tool gets its template, the PPPC profile resource and the deployment path. The test then expects `tool.waitFor(std::chrono::seconds(30))` to return 0. That thirty seconds is a literal here, so if the mac under test is slow it cannot be tuned in one place with the other limits. The test kit probably already keeps one shared patience value, `testing::patience`, likely in the wait helper header. I plan to include "testkit/WaitUntil.hpp" and pass `testing::patience` to `waitFor`.

The other way is to raise the literal. That would still leave a number that drifts away from the rest of the suite, so I would rather reuse the shared value. I still need to check that `patience` has a duration type that `waitFor` accepts. This fits the nearby cleanup, where tests stop keeping private helpers and use shared ones such as `hostile::has` and `stateAt`. The test should still assert that the tool exits with 0. Only where the time limit comes from changes.